Print-ready PDFs often carry a trim, bleed or art box that marks exactly where each page should be cut. Today the command-line crop can only cut by fixed margins or by detected content. Anyone who wants the page cut to the box the PDF already declares has to measure it and type it in by hand. The crop mode should be able to cut each asked-for page to a chosen box kind: trim, bleed or art. A page without that box should be left as it is, with a warning. If no page has the box, the run should fail and write nothing.

Right now the crop driver in AutoCropFile takes one of two paths. When job.margins is set, it calls MarginValues, which works through the page source that is already open. Otherwise it resets the source and lets each render thread open its own so ContentValues can find content. A box-driven crop belongs next to the margins path. Like margins, it only needs per-page geometry from the open source and no rendering. So I will reuse the same branch, enter it when job.toBox is set as well, and pick BoxValues or MarginValues for the call. Writing a separate third branch would only repeat the shared error handling.

BoxValues mirrors MarginValues. It takes the pages from PagesOf(job.options, pageCount), sets report.pages, and for each page asks source.Box(page, kind) for the declared box. It also needs the shown extent from PageExtent, because PageValueFor needs a height to store the rect. The height is the truncated y2 − y1 of the shown extent. A page fails if either call fails, and it goes into a "without" list instead of stopping the run. The box comes back from the source as an extent, and I turn it into a CropRect as it is. I should probably check that Box and PageValueFor agree on the coordinate convention, mainly for rotated pages. The GUI test expects a turned page's box to come out turned, so the CLI should behave the same way.

Edge cases follow the margins wording. If some pages lack the box, there is a warning that names them with PageRangeText, with the singular or plural chosen by count, and says they are left as they are. If every page lacks it, the run fails with a reason that uses "an" for art and "a" otherwise, says nothing was cropped, and says the output is not written. report.cropped is the number of pages that got a value.

Other pieces have to come with this. Argument parsing and usage text need the --to-box trim|bleed|art option, and it must not be given together with --margins. PageBoxName supplies the kind's name. Tests should cover these cases: a file where some pages have a trim box, checking the cropped count, the exact warning text and the cropped rects; a file with no box at all, checking that it fails and no output exists; a rotated page's box; and --pages limiting which pages are considered.